The trust-region least-squares system only has room for the component log-rates (up to kMaxComponents). Fitting an instrument response alongside them adds its centre, width and dispersion as extra parameters, and those do not fit in the system's arrays. Fits that include the response need room for every fitted parameter.

TrustRegionSystem keeps the triangle R and the projected residual Q^T r in arrays sized kMaxComponents. The trust-region loop, the damped solve and the fit judgement declare their scratch arrays with the same bound. Once a response is fitted, its parameters follow the log-rates in the same vector, so the size can exceed kMaxComponents and would overrun those arrays. I'm giving the bound its own name here, kMaxTrustRegionParameters, and defining it as kMaxComponents plus 6 so it covers the response's few parameters with some margin. I'm not raising kMaxComponents itself, because that would also widen everything that is sized by component count.

Every place sized for the system has to move to the new constant: the scale, step and point arrays in runTrustRegionFit, all of DampedSolve, newtonCorrection, trustRegionStep, separation and largestGaussNewtonStep. A test should fit a response with the most components allowed and check that nothing is written past the arrays.